The order details screens need to show an order's shoot time and each work's creation day in GMT+8. Today the time helpers can only give the order rows' "yyyy/MM/dd" day. Wanted: the shoot as a Chinese date with its weekday (e.g. "2016年05月20日 星期五") and a 12‑hour time with 上午/下午, a way to tell a shoot entered without a time of day, and a "yyyy.MM.dd" creation day.

The time helpers already have `parse` and `listDayText`. `listDayText` converts a parsed instant to a fixed GMT+8 zone and formats it as "yyyy/MM/dd", returning empty when the text does not parse. The details screens need more than that. `workDayText` can follow the same pattern with a "yyyy.MM.dd" format. The shoot needs two strings, so I return a small struct with a date and a time. The date uses a Chinese QLocale so that "dddd" gives 星期五 and not the system's language. For the time, I don't want to rely on a locale's "ap"/"hh" format pattern. I take amText/pmText from the Chinese locale and compute the 12‑hour clock myself: hour % 12, with 0 mapped to 12, padded to two digits, and the minutes also padded.

A shoot entered without a time of day is stored at midnight GMT+8, so its time text reads "上午 12:00". `isUnsetTime` compares against exactly that string, and the screens can then hide the time. Probably the two must stay in step if the format ever changes. For unparseable input, the header promises the epoch as seen in GMT+8, so I return the literal "1970年01月01日 星期四" and "上午 8:00". Tests should pin down noon as 下午 12:00, midnight as 上午 12:00, an afternoon hour like 下午 03:00, the weekday name, the UTC→GMT+8 day rollover, and the fallback texts.